The helper that joins each record of a multi-line FASTA file onto one line lives privately inside a single round-trip test. New tests of the threaded FASTA scan need the same conversion, so it should be shared by the test support code rather than copied.

Today SingleLineFasta sits in an anonymous namespace in the round-trip test. It walks the input line by line. Header lines starting with ">" are emitted on their own line, with a newline first unless they come first in the output. Sequence lines are appended with no separator, and one final newline is added at the end. The scan path now hands FASTA records to SearchFastaRecords with a thread count, and tests for that path will probably want to feed it single-line FASTA built from multi-line fixtures. A second private copy would drift, so I'm moving the function unchanged into the sequence_db support file next to AsFasta and PatchUnsigned.

I'm declaring it in the support header with the same comment, then deleting the local copy and including the header in the round-trip test. I'm not changing the behaviour. One quirk to keep in mind is that a trailing newline in the input gives no extra empty record. Another is that an empty input still returns a single newline. The existing round-trip test should pass unchanged, and that is the main check. If I add a test, it should pin down header placement and the final newline.